The uninstaller and the installer each carry their own copy of the silent-run message handling: a box turns into a logged line, and the first button is answered. The two copies have already drifted apart. The uninstaller should use the one shared implementation so that silent runs behave and log the same way in both programs.

Right now the uninstaller's silent module defines SilentLogPath, which builds the temp path plus "OrvelaUninstall.log", and its own SilentUserInterface. Each message box becomes one "[caption] text" line with its line breaks turned into blanks. That line goes to an optional sink and is appended to the log with "\r\n", and the answer is kIdYes for yes/no boxes and kIdOk otherwise. The installer has a near-identical TSilentUserInterface, and that copy is being moved into myutils as a shared class. In the shared version the log name is a parameter, and Note writes to standard error when no sink is given. I could keep the uninstaller copy and only share the path helper, but then the two copies keep drifting. So I'm deleting both definitions here.

The header then keeps only the log file name as a constant, kSilentLogName. The Win32 and POSIX entry points move over to TSilentUserInterface with SilentLogPath(kSilentLogName), and the test fixture moves over to TSilentUserInterface with its own scratch log path. The POSIX entry point can drop its lambda and rely on the default standard-error path. The tests should pin down the line format, the log append, and the sink capture.